When a remultiplexed recording of a smaller size follows the track's pictures and is left out for its size, the outcome should not depend on whether the tables' counters break at the join or run on across it. Today, if the counters run on, the left-out stretch grows by a picture and that part's sound plays about 33 ms late, next to the step's end. It should instead play by its own stamps beside the stretch. The result should match the case where the counters break.

Right now, in PartOtherSizeBegins, when another recording's first picture turns up after pictures have been seen, I only record leftOutPartPTS and leftOutPartTime. The left-out stretch starts where the track's pictures end. The stamp step from the last picture's line end up to this part's PTS is never taken out of the line here. When the counters break at the join, some other path probably reads the join at once and removes the step. When they run on, nothing does, so the step stays in the line: the stretch grows a picture and the sound placed by its stamps lands late.

The fix is to do here what that join path does. I compute the step as out->PTS minus videoLineEndBeforePES. I act only if that line end is known (>= 0) and the step is positive and at most kLargestStep. Then I set videoStepPastLine and call PartStepLeavesLeftOutLine. I reuse that existing routine rather than adjusting the times by hand, so both counter cases share one path. The test should cover steps of 3003 and 45000, with the counters breaking and running on. It should check that the second edit is empty and follows the first, that the part's sound leads it by its own lead within about two samples, and that the edits are identical in both counter cases.